The window_previews tool, when it renders window pictures under the offscreen platform, fills the build log with a "does not support" notice for every window it cannot shape. The pictures are already cut by the mask, so the notice is noise. The log should show only messages that mean something.

Today main in window_previews builds the QApplication with Qt's default message handler. Under the offscreen platform, every window it shapes draws a warning that the platform does not support the operation. The pictures are cut with the mask directly, so these warnings say nothing useful, and they come once per window. I will install a message handler before QApplication is constructed, because the plugin's notes may come early. The handler drops any message containing "does not support" and writes everything else to stderr. Debug output prints plain, and other message types get a "window_previews: " prefix so they stay traceable in the build log.

The snapgrab launcher has a similar handler. Its filter is stricter: it needs the message to start with "This plugin does not support", and it formats through qFormatLogMessage. For a build tool, a simpler substring match is probably enough. One risk: a real warning that happens to contain "does not support" would also be hidden. I accept that for this tool. To check the change, run the tool offscreen and confirm that the notices are gone while other warnings still appear.